The grid's behaviours that owners rely on have no tests. These include an owner's event handler seeing keys before the grid does, the auto-edit modes, the change flags the nutrient-definition grid raises, and the form grid turning off the owner's keyboard mode on a click. There is also a bug in the PERMANENT auto-edit mode. When the grid moves on its own, the edit field it has just opened on the next cell is immediately stored away, so the field does not stay open. I want the permanent field to survive the grid's own moves, and I want all four behaviours covered so they don't regress.

Right now `BBROWSER::NOTIFY` calls `storePendingEdit()` every time the server reports `ServerNotify::IntentToMove`. That makes sense when something outside the grid moves the record pointer, such as code calling `APPEND` or a skip. Any half-typed edit has to be committed before the row changes under it. It is wrong when the grid is the one moving. In that case the view has already stored the edit, because it handles the cell change itself, and then the server's move notification arrives. In PERMANENT mode the view has also just opened an edit field on the new cell. Storing again at that point commits or closes the fresh field. The result is that "moving edits" never sticks.

The fix is to skip the store in `NOTIFY` when the grid is following its own view, which is the `following_` state. I considered two alternatives. Dropping the store from `IntentToMove` entirely would break external moves, which still need the commit. Reopening the editor after the notification would add churn and duplicate the mode logic. Guarding with `following_` keeps one place responsible for each kind of move. The view handles its own moves and the notification handles everyone else's. I still need to check that `following_` really is set around every move the grid makes on its own behalf, including clicks and arrow keys. A move that slips outside that window would put the old behaviour back.

To pin this down, the auto-edit test runs all four modes against the same steps. The steps are: go to a cell, type a digit, press Enter, and check the stored value. Then click another cell once and check whether an editor is open, and if not, click it again. Finally press F2, which must always open an editor showing the cell's text. NONE never edits on typing. EXCEL edits on typing only. SENSITIVE also edits on a click on the current cell. PERMANENT keeps a field open after moves, so the test has to store that open field before reading the cell value. The test waits past the double-click interval between clicks so single clicks are not read as double clicks.

The owner-handler test covers a search-as-you-type owner. Printable characters go to a line edit and are consumed. No editor opens and the owner's log stays empty. Arrow keys still pass through and move the record. After the handler is unregistered, typing starts an edit again. This guards the ordering: the registered handler must see the message before the grid's own key handling.

For the nutrient-definition grid, a real edit must raise `BMCHANGE`. `ALAN3DEG` must stay off after the first edit and after a plain server `APPEND`. It must come on only after the edit at the second position the test targets. The grid keeps its own flag, so the owner's `girdeg` must stay false. An append alone must not count as a change to that flag, which is the edge I most want covered.

For the form grid, a click with any button must call the owner's `KEYBOARDNAVIGATION(false)` and move the record. Without focus, where `ISACTIVE()` is false, a direct `MOUSEBUTTONDOWN` should still move the record. It should leave the owner's mode alone, so the recorded calls stay at two. All tests run under scripted messages so that no dialog blocks the run.